Today a sink can only be a file, and when writing fails the caller learns only a library code such as TSERR_FILE_CREATE or TSERR_WRITE, never why it failed. Closing a sink can also hide trouble: buffered data that cannot reach a full disk, or a file that fails to close, should count as a failure, and the handle should still be released. I want callers to be able to ask for the system's reason (an errno value, kept per thread) after a failure. I also want a sink that writes into memory with an optional size limit, and its bytes readable before close, so images can be encoded without touching disk.

The stream layer opens a source over a caller's buffer and a sink over a file. Failures set a per-thread last error and nothing else. tsOpenFileSink gives TSERR_FILE_CREATE whether the folder is missing, the parent path is a plain file, or the path is a directory. Callers cannot tell these apart, so they cannot give a user a useful message. The close path flushes and returns the file's length. I want to make sure that errors from the final flush of the stream buffer, and from fclose itself, really fail the call. They matter on quota-limited or network file systems, where the last write or the close is often the first place the failure shows up.

I will keep the system reason next to the last error in the thread state and set the two together. It should be the errno of the first file operation that failed in that call, and 0 when the call succeeds or fails for a reason that is not a system one. Clearing it on non-system failures matters. Otherwise an empty path right after an ENOENT would still report ENOENT, which is misleading. Keeping it per thread follows the existing last-error design; a second thread must see 0, not another thread's ENOENT. Letting callers read errno directly is not an option: later cleanup calls clobber it, and it is not tied to the library's own failure.

For close, the rule I want is that the handle is released in every case. If the flush or fclose fails, the call returns 0 with TSERR_WRITE and the reason. A second close on the same pointer must then see a released handle and give TSERR_BAD_STREAM. A good close must leave both the last error and the system reason alone.

The memory sink has to behave exactly like a file under streamSeek, streamWriteBytes, streamRead and streamTell. That includes overwriting, extending past the end after a kSeekEnd seek, and leaving a zero-filled gap after seeking beyond the end. Every writer should then produce identical bytes to either kind of sink. Growth doubles the buffer. A limit of 0, or anything above 2,147,348,478, means that many bytes. A write that would pass the limit fails as a whole rather than partly, and reports TSERR_WRITE with EFBIG, as on a full disk. Running out of memory to grow reports ENOMEM instead. Sizes that overflow, such as SIZE_MAX / 2 times 3, and seeks to INT64_MAX or INT64_MIN must be refused, not wrapped. tsMemorySinkData returns a valid address even for an empty sink. It rejects a null sink or a null size with TSERR_BAD_PARAM, and anything that is not an open memory sink with TSERR_BAD_STREAM. On success it leaves the last error alone.

Beyond the stream code, the public header needs the new entry points documented, and the writer tests gain an in-memory helper. The TIFF decoder in the test support probably needs to read from bytes rather than a path. The writers themselves probably need no change if they go through the stream calls, but I should check that each one passes the first failure's reason through.

The tests should pin these points down:
- Close fails with ENOSPC when a buffered sink's descriptor is replaced with /dev/full.
- Closing a descriptor under the FILE gives EBADF on close, and the handle is still released.
- A good close leaves the last error untouched.
- Open failures give ENOENT, ENOTDIR and EISDIR respectively, and non-system failures give 0.
- The reason does not leak across threads.
- Memory sinks keep data exact through many doublings, match a file sink byte for byte under the same seeks and writes, respect the all-or-nothing limit, and reject data requests on a wrong or closed handle.